On Linux without zenity, pressing the demo's save key does nothing: no file chooser can be shown, and the frame is silently dropped. A cancel looks the same. When there is no chooser, the frame should go to the user's pictures folder (or home) under a name with the local date and time. Two saves in one second must not overwrite each other. The user should be told where it went. Text copied from the program should also reach other programs as UTF-8. Text they place should come back in the font's code page. Both behaviours need tests.

Today `choose_save_file` returns null whether the user cancelled or no chooser exists, and `saveFrame` just returns, so on a bare Linux desktop saving never works. I am separating the two cases: `file_dialog_missing` reports a missing chooser, and the demo then falls back to a dated name in the pictures folder. Most of the new logic is building that name, so that is what the io tests must pin down, together with the clipboard's encoding at the boundary with other programs.

The name is the folder, a separator only when the folder lacks one, the stem, a dash, the local date and time as "YYYY-MM-DD-HHMMSS", and the extension. I format the digits myself with `swprintf` rather than `wcsftime`, so the result does not depend on the locale. The test builds its expectation with `strftime` from `localtime`. The call may straddle a second boundary, so it accepts a stamp taken either just before or just after the call.

For collisions, I write a file under the first name and ask again. If the clock has not moved, the answer must be the same name with "-2" before ".png". In every case it must differ from the first. The result lives in one static buffer that the next call overwrites, so the test copies each answer into a `std::wstring` before calling again. A null folder must give null. A folder of 2040 characters must also give null, since no candidate fits under `dialogPathLimit`; the function checks each candidate's length before copying it into the buffer.

For the clipboard, the headless platform gets two helpers: one reads the clipboard as another program would (UTF-8), and one places UTF-8 text as another program would. The test puts code-page text for "Море №7" and expects the matching UTF-8, including the numero sign. It then places "Ё é €" and expects Ё and € back as code-page bytes, with é, which has no place in the code page, turned into a question mark. Separately, the XDG lookup should also honour the environment variables when `user-dirs.dirs` does not set them, so the pictures folder resolves on more systems.